When the keyboard is unplugged while a command is waiting for its reply, the app sits there for the whole reply time-out, which can be as long as 10 seconds, before it notices anything is wrong. The user sees a stalled progress bar for an answer that can never arrive. A command whose device has vanished should fail promptly, while a keyboard that is still attached but slow should keep its full time-out.

Right now Transact sends the request with SendReport and then hands the whole replyTimeoutMs to a single GetReply call. That call blocks until a reply arrives or the time runs out, and during that wait nobody checks whether the device is still attached. Pulling the keyboard mid-command therefore costs the full time-out. I could shorten the time-outs, but some commands really do need the long wait, so that would break slow but legitimate replies. Instead I'll wait in slices of at most 100 ms, tracked with a QElapsedTimer. After each slice that brings no reply, I ask the pipe from GetPipe whether it is still there via CheckPresent, and return false at once if the pipe is null or the check is not USBHID_OK.

When the budget is used up I make one last GetReply with a zero time-out, so a reply that lands right at the deadline still counts. The slice is computed from the remaining time, so a final short slice never overshoots the deadline. A timeout of 0 goes straight to the zero-wait read. I also need to declare AwaitReply in the header beside the other shared steps. I should check whether GetReply with 0 really polls rather than blocking forever. A test should cover three cases: a reply that arrives after several slices is still returned, an absent pipe ends the wait within about one slice, and a present but silent device times out at roughly the original deadline.